When a set-up chain (for example set password, then security questions, then identity) pushes several screens, pressing back on a later screen should leave the whole chain, not step through the chain screens beneath it. Back should still never go below the root and should do nothing when there is no screen beneath.

As things stand, back from a chain screen probably pops just one level, which lands the user on a set-up screen they have already finished. Each screen should say how many chain screens beneath it to skip, as a pop index. Then the back target index is the stack size minus two minus that pop index: zero skips go to the screen directly beneath, and on the questions screen a pop index of one goes past the set screen. I want this as a static function that takes only the stack size and the pop index. That way it can be tested without building a window or navigation stack. The back handler then pops to the index it returns.

The edge cases are in the arithmetic. Because the stack size is unsigned, I have to check for fewer than two screens before subtracting, and return -1 meaning "nothing to go back to" for stacks of zero or one. A pop index larger than the stack allows is clamped to zero, the root, and never goes negative. The test should fix these cases: 2 screens with pop index 0 gives 0; 4 with 0 gives 2; 4 with 1 gives 1; 5 with 2 gives 1; 3 with 5 clamps to 0; 1 and 0 screens give -1. The chain screens themselves still need to be checked so each sets the right pop index.